Large zeroed tables, such as the CPU info cache, the ETM4 instruction cache and the ETM4 element rings, come from calloc today. The C allocator may hand back a block it used before, and then every page gets cleared. It may also keep freed blocks, so a process that drops a decoder and its connection stays at its peak size. These tables should take memory only for the pages actually written. Their memory should go back to the system when they are released, and the process should be able to hand its idle heap memory back as well.

Every allocation now goes through gen_alloc_hooks. gen_calloc_checked checks count times size for overflow and calls std::calloc. If the C allocator returns a block it held before, its calloc has to clear every page, so each page of a big sparse table gets memory at once. A free may also leave the block with the allocator. I will add a separate path outside the allocator table. gen_pages_calloc maps anonymous private pages, which read as zero and get memory only when first written. gen_pages_free munmaps the block, so it needs count and size back. For both, a total of 0 means null. Overflow and mmap failure end the process with code 3, using the same messages as other allocations. I will factor the multiply check into checked_bytes.

Under AddressSanitizer I will fall back to gen_calloc_checked and gen_free, so the sanitizer keeps guarding the block ends and reporting leaks. When gen_exiting is set, freeing does nothing, matching the table. I will also add gen_release_free_memory, which calls malloc_trim on glibc. The callers in the CPU info cache, ETM4InstCache's operator new and delete, and the stream ring switch over. The ring should restart at slot 0 once it runs empty, and the instruction cache's forget should reuse the last run's slot. Both keep writes on the front pages. Tests should cover null for zero sizes, zeros after an earlier block was dirtied and freed, non-page-multiple lengths, and both fatal messages.